On this platform, deep links are handled by a platform-specific source whose behaviour should change. Incoming deep links should go through a shared relay-based mechanism instead, so that link delivery works the same way as intended across the app rather than relying on the Linux-only handler.

Right now the platform factory's createDeepLinkSource returns a LinuxDeepLinkSource parented to the given QObject. The factory also builds the data protector from SodiumDataProtector and TokenKeyStore, and I am leaving that alone. The need is to route deep links through a relay-style source that probably lives in a shared platform/deeplink location instead of the Linux-specific one. The least invasive way to do that is to swap the concrete type the factory returns. Callers only see the DeepLinkSource interface, so they probably need no changes, though I still need to confirm that RelayDeepLinkSource takes a QObject* parent the same way.

The include moves from the local LinuxDeepLinkSource header to platform/deeplink/RelayDeepLinkSource.h. The build files have to list the new source and probably drop the old Linux one if nothing else uses it. That needs a look. A test should check that createDeepLinkSource returns a working DeepLinkSource with the expected parent, and that links delivered through the relay reach the same signals consumers listened to before.